When a post names a picture whose address carries a query of a megabyte or more, the window can stall while the images list takes in that row. The list, title and log also risk swelling with the full address. The window should keep answering throughout. The attempt should end in a plain "Cannot download …" title that names a shortened address, and no text should hold the whole query. This needs to hold at one and two megabytes, and it should be checked well inside the usual event time limit, not after minutes.

Today the strip engine's OnImageAdded handler calls AddBounded on lbxImages with Img.AsCSV(). That runs on the window thread. With a megabyte address, building the shown row probably takes long enough to hold the event loop. The existing test only partly catches this. It uses one 1536 KB query with two pictures: one served, whose title starts "Image saved to ", and one not served, whose title names the address. It waits up to 180000 ms, so the test gives a stall far too much room. It also mixes in a served case that the new expectations don't rest on.

I'll move row building off the window thread. A QThreadPool owned by the window is capped at one thread, so rows arrive in order. The worker builds TShownText::Address from the image URL and details and then queues AddBounded back to the main thread. That callback holds a QPointer, so a closed window is skipped. It also checks a generation count that goes up on each modelReset of lbxImages' model, so a row made for a list emptied meanwhile is dropped. The destructor clears the pool just after removing the application's event filter, before cancelling the preview. I use a single worker rather than several because out-of-order rows would be wrong.

The test changes shape. I drop the served picture, since a request carrying a megabyte query can't be expected to succeed. Instead I run the same picture, p_500.jpg, with queries of 1024 KB and 2048 KB. Both must end with a title starting "Cannot download " followed by the p_1280.jpg address whose query is shortened to "v=vvv". The wait drops to kEventLimitMs. The failure message shows both ends of the title, which makes a truncation fault readable. The test still requires the window to stand still less than 500 ms, and it still inspects the title plus the log text.